When a series has widely spaced samples, so that every sample stands alone after a gap, the chart breaks the line at every sample and ends up with one piece per sample. A thousand such samples become a thousand one-point series, which is slow to draw and shows nothing, because a single point draws no line. The number of pieces should stay bounded by the pixel columns. Each column should still show the lowest and highest value it holds, and values that stand alone between gaps should stay visible.

Today ReduceToPieces feeds each sample to PieceBuilder, and every gap calls Break(). A gap is either a step wider than longestStep or a non-finite value. Break() flushes the bucket's lowest and highest and ends the current piece, so a pixel column with a hundred isolated samples yields up to a hundred pieces. Each of those pieces becomes a QLineSeries. A column can't show more than one gap anyway, so I'll let each bucket break the line at most once, at its first gap, and let later samples in that bucket join the next piece. Collapsing gaps would lose the range of the column, so I won't do that. That means splitting bucket entry (Enter) from Add, and keeping a brokenInBucket_ flag that Enter resets. Finish() must still end the last piece unconditionally. When the samples are drawn point by point, each sample is its own bucket, so the old behaviour holds there.

Single-point pieces still draw nothing as lines, so the chart should pull them out into a QScatterSeries of dots in the line colour. That series has to follow axis switches alongside the pieces, and the chart tests will then map positions through Dots(). The test should use 1000 samples spaced 1000 apart with longestStep 999, over 10 columns. It should pin down that there are at most 11 pieces, at most 40 points in total, and that every column's minimum is still 0 and maximum 9.